When an alarm video is recorded and several snapshots are taken during it, the video's snapshot record box should list every saved image, not just one. Each record must carry the snapshot's letter, its capture time, its collision index (the number that tells apart two images saved in the same second), and the GPS line cut to 63 characters. Today only the single-snapshot case is checked, so a second snapshot in the same second can be lost or given the wrong index. Playback tools rely on these records to match each image back to the video.

The test `AlarmVideoCarriesTheSnapshotRecord` sets a GPS line on the ports and calls `Take('A', 1)` once. It feeds frames, stops recording, and expects exactly one snapshot file. It walks the single MP4 with MP4BoxWalker.py and looks for `asct 1` plus one `rec A <rectime> 0 <gps hex>` line. The index is always 0 there. The collision case is never reached: two snapshots landing in the same second and being saved under distinct names. So nothing checks that the box counts both images, or that each record carries the right collision index.

I want the test to take two snapshots back to back and require `asct 2` and one matching record per saved image. Reading the box alone isn't enough to know which index each record should have. I'll derive it from the snapshot file names that `m_Rig.Snaps()` returns. A name with a `(` has its collision number parsed right after the parenthesis with `atoi`, and a name without one maps to 0. I'll also compute the RECTIME from each name's second separately instead of once. If the clock ticks between the two `Take` calls, the images can fall in different seconds, both with index 0. Working per name handles that without assuming they collide.

The GPS expectation stays as it is: the first 63 characters in hex followed by `00` for the terminator, shared by every record. I'll move the snapshot listing after the video walk so the loop can check each name against the walk output. On a miss the failure message should name the file and the rectime it wanted. The assertion on the snapshot count becomes 2, and the video count stays 1. Both snapshots belong to the same alarm recording.

The recorder side probably needs a look too. Whatever builds the `asct` box has to keep every snapshot taken during the alarm, not overwrite a single slot, and it must record the same collision index used in the file name. Otherwise the test can't match records to images. I won't assume the box lists records in a particular order, so I'll search the walk output for each expected record rather than checking positions.